The deck marker still names the deck in play with a raw text string, even though the rest of the play code is moving to a proper deck value. Mismatched or misspelled names can silently fail to mark the right deck. The marker should follow the same deck identity that the buttons and the reveal cycle use.

Today DeckMark holds a reference to a std::string category and pairs each of its four decks with a const char* category name. ShowCategoryCheck presumably compares those strings to decide which check to show. DeckButtons and RevealCycle are switching from the string category and a panel-local Deck enum to engine::Deck, held in the cycle state. So the marker's string reference would soon point at a field that no longer carries the value. I will make it hold a const engine::Deck& instead, and give each Deck entry an engine::Deck where it now has a name. That means including the play state header rather than <string>. I keep the reference rather than a copy, because the marker has to read the deck in play at the moment ShowCategoryCheck runs. DeckButtons::Choose sets the category through SetCategory just before it calls ShowCategoryCheck, so the value must be live.

The .cpp has to compare enum values rather than calling strcmp or ==. Wherever DeckMark is built, it now needs to be bound to the cycle state's category, and its table has to be filled with engine::Deck values in the order it documents: numbers, letters, shapes, colors. That order differs from the enum's own order, so any code that indexes the table by the enum would go wrong. A test should choose each deck and check that only its own PictureBox is shown.